The save-compatibility tests for the 34-level campaign break whenever the shipped campaign grows. One test asserts that today's shape is exactly {{15, 7, 5, 2}, {5, 10}} and adds a single ten-level harbour part to the expected records. Adding any level, part or episode after that makes these tests fail, even though old saves still load correctly. They should still check that progress from a 34-level save survives and is written back in the current shape. They should also require that the campaign only ever grows, with the harbour after the snowy pass.

Today the game-level test builds a finished 34-level campaign from the literal shape {{15, 7, 5, 2}, {5}}. It then asserts that shippedCampaignShape() equals that shape plus a ten-level second part. Its expected values are built by hand: one locked part of ten unplayed levels pushed onto episode 1. The MainMode unit test does the same thing. It also hard-codes the expected position after updatePosition, {1, 1, 0} for a player who had won everything. So each test copies the current campaign layout, and any appended content breaks it.

I want the invariant stated directly. A 34-level save must be readable by any campaign that only appends levels, parts or episodes. I will share helpers across test files. thirtyFourLevelShape() holds the old shape once. campaignGrows checks that no episode, part or level count shrank. grownTo resizes the save's values to the grown shape, so appended levels come out unplayed and appended parts locked. That rests on the default fixture values meaning that, which I should confirm. I keep one concrete check, at least two parts in episode 1, so the harbour is still required without fixing its size. I considered swapping the literal for a value read from the script, but that would still hard-code one growth step.

In the MainMode test, the expected position becomes the first level not completed in the grown values. This works for any added content, and for a player who won everything it still lands at the harbour's start. Other tests that hard-code 15 first-part levels need the same treatment, such as the shop-progress fixture and the campaign-levels check.